In the result-writer test table, the "another user's file in a shared directory" row is wrapped over two lines, with its tag on one line and its data on the next. I want it on one line, so the tag, inputs and expected message can be read and searched together. The test's behaviour must not change.

Right now `targets_data` adds the "foreign file" row with `QTest::newRow` on one line and the continuation `<< "foreign file" << false << false << message` on the next. Nearby rows such as "link to the input file" are written on a single line. This is only a layout change. I will join the two lines and keep the tag, the two `false` columns and the expected text " >> UPLOADER_RESULT is a file of another user in a shared directory: \"PATH\" " exactly as they are. The escaped quotes and the leading and trailing spaces must stay intact, because the test compares against that message.

I am leaving the "foreign link" row wrapped for now, to keep this edit narrow. The same tidying pass also shortens `TestPathCheck::foreignLink`, where the if/else branches become conditional expressions. There is nothing new to test here. The existing data-driven test should run the same row with identical values and give the same verdict.